Watching a list's best run shares the game's playing pass, but the playing code has to ask whether a watch is running wherever it reads the clock or the arrows, ends a game, or flashes the time. The game and the watch are tangled together, and every new branch is another place to get it wrong. The playing pass should read its clock, arrows, pacing and ending from whoever drives the game, the player or a watched replay, without knowing which. A watch should still put the menu's whole state back when it ends. The menu should then redraw itself whole, as it does after a game.

Today the watch exposes a set of free functions: katselu_vuoro, pelin_kello, katselu_nuolet, katselu_loppuhetki, katselu_odota and katselu_lopeta. The game side branches on katselu_kaynnissa() to choose between them and the player's own GetTickCount, held keys and Sleep loops. This happens in kierroksen_nuolet, in valauta_aika and in pelin_loppu, where a katsottu flag both picks the end tick and skips recording. The watch's Talletus keeps a shared_ptr to a TilanTalletus, the generator seed and arvoluku_onkoalustettu as three loose fields. katselu_lopeta restores each by hand and then calls piirra_valikko() itself.

The trouble is that "who drives this game" is answered separately at every call site. The better shape is one interface, Syote, with kello, vuoro, nuolet, tallentaa, kierroksen_jalkeen, loppuhetki, odota and peli_loppui. The player implements it in the playing code and the watch implements it here as KatselunSyote. pelin_aloitus then takes the Syote, the passes call through it, and the watch's old free functions become its methods. To the rest of the program katselu_syote() becomes visible, for the main loop to hand the running game's source on. I could keep the free functions and just centralise the katselu_kaynnissa() check in one place. But that still leaves the game knowing about watches, and the recording decision would still hang on a global rather than on tallentaa().

Saving the state gets the same tidying. Talletus holds an optional<Pelitalletus> that captures the globals, the generator and the initialised flag together, and puts them back with palauta(). It is optional because Katselu{} default-constructs a Talletus with nothing saved. palauta() is only reached after the kaynnissa guard, and katselu_aloita always fills it. I still move the talletus out before resetting katselu, so that Katselu{} does not wipe what I am about to restore.

The ending also changes. Instead of drawing the menu itself, lopeta sets pelitilanne to kValikkotila and sets paa_valikko_valinta_vanha to kKokoValikkoPelinJalkeen. The next menu pass then draws the whole menu, and the loop runs that pass at once after a watched one. That matches the player's peli_loppui, which only puts up the background, and it keeps drawing in one place. valikkokierros's documented contract has to cover "the screen came back to it".

On pacing, the watch's kierroksen_jalkeen does nothing, because vuoro already waits for the recorded moment. That wait uses MsgWaitForMultipleObjects, so input cuts it short and the next pass looks again. odota returns false when Escape sets lopetus, and valauta_aika stops flashing on that. loppuhetki advances the watch's clock by the replay's end and rebases it. pelin_loppu now gets tallenna from the source, and a watch's is false, so nothing is saved or recorded. lopeta becomes file-local, so any other caller of katselu_lopeta, such as the Escape path or the main loop, still needs a look and has to end the watch through the Syote or another route.

A test should pin down several things. After a watch ends, early or at the replay's end, the globals, the generator state, the initialised flag and the Silmukka are exactly as they were before it started. The next menu pass draws the full menu. A watched game writes no result and no replay. Escape during the end flash returns to the menu promptly. The arrows fed to the passes follow each Kierrosjakso's kerrat count in order. A normal game's pacing of at least 35 ms per pass and its end flash stay as they were.